The console keeps no record of what happens during a session. When something goes wrong on the serial or network link, such as a lost device, a failed transfer or a warning box, there is nothing to look at afterwards. I want the console to keep an always-on flight recording of its port traffic and the warnings it shows. The recording should be a bounded ring whose size in megabytes is a user setting, so it cannot fill the disk. It should be written often enough that a crash loses little. Automated test runs should record into their work folder, never into the user's home.

Today main builds a PortSwitch over the local QtSerialPort and the QtNetworkPort and hands that switch straight to Console as the MSComm1 port. Nothing sits between the console and the wire, so the traffic cannot be captured. I plan to build a Recorder and wrap the switch in a RecordingPort. The console then gets the wrapper in place of the bare switch. The wrapper is the single point every read and write already passes through, so it records everything without touching the console's port logic. Decorating at the port keeps the local and network paths alike, because both sit behind the switch.

The ring size comes from QSettings under "recording/limitMegabytes", with 256 as the default, shifted left by 20 to get bytes. A stored value of 0 would give an empty ring, so in that case I fall back to kDefaultRecordingLimit. The folder is resolved by RecordingFolder from VELMORA_RECORDING_DIR, then XDG_STATE_HOME, then HOME. The test harness sets VELMORA_RECORDING_DIR to a recording folder under its work path, which keeps test runs out of the home folder. A QTimer flushes the recorder every 500 ms, so little buffered data is lost if the process dies.

Warnings are worth recording too. ConsoleMessages gains an onShown hook, which fires only when a warning is actually shown, not when quiet is set. Console gains a recorder pointer, and UseRecorder attaches the two. Tests should pin down that traffic through the wrapper lands in the ring and that the ring stays within its limit. They should also check that a quiet warning is not recorded, and that the folder order picks the environment variable first.